The code-completion tests all share one process-wide code model. Each test has to clear it before parsing and then read results back from that same global. That makes the tests depend on each other's leftovers and on running in a fixed order. It also ties them to a singleton the rest of the program is moving away from, now that the parser no longer publishes into a default model.

Each test should own a fresh, empty model, parse into it, and build its completion lists and document hints from that model alone. The expected results should not change.

Right now the local Parse helper in these tests calls CodeModel().Clear() and then builds a TPHPParser with only the text and the case flag. That relies on the parser's constructor defaulting its model argument to the global CodeModel(). The tests then hand CodeModel() to CodeCompletionLists and DocumentHintLines. The empty-model test clears the global and passes it in. Everything goes through one shared instance.

The parser header now requires a model reference with no default. The header comment now says everything found is published into "the code model it is given". So this file stops compiling as it stands. The command-line model tool, the code inspector and the completion proposal are all switching to an injected TPHPDefinition too, so the tests should follow the same pattern.

I could keep a single global-like model just for the tests and clear it each time. That would keep the hidden coupling the rest of the change removes. Instead, Parse takes a TPHPDefinition& as its first argument and passes it straight to the parser. It no longer clears anything, because a freshly constructed model is already empty. Each test declares its own local model.

The empty-model test can use a const TPHPDefinition, since nothing parses into it. That relies on CodeCompletionLists accepting a const reference, which the completion proposal now does with its const m_model. DocumentHintLines is also called with the inspector's non-const m_model, so I still need to confirm it takes a const reference; the other two tests pass a non-const local, so they are fine either way.

The assertions stay exactly as they are, and that is what the tests should pin down. The Insert list should still hold the model's entries in their fixed order, Shape, area(), tick(), $sides, $g, followed by the vocabulary's strlen(). An empty model should yield only the vocabulary for both Display and Insert. The hints should still resolve "AREA" case-insensitively to the func area signature, and "tick" to its void signature, both tagged with shapes.php. Passing with a per-test model also shows that these results never depended on shared state.